When an image is zoomed out, the view leaves parts of the earlier, larger drawing on screen. The background should be painted everywhere except under the image as it is drawn now, so no stale pixels from a previous zoom remain visible.

The paint path skips the background under the image so it is not drawn twice. The trouble is that the area it skips is probably worked out from what was drawn before, or is not refreshed when the zoom changes. So after going from 400 to 100 the ring between the old 40×40 rectangle and the new 10×10 one is never repainted, and the old image pixels stay there. The fix I want is to work out the skipped area on every Paint from the current offset and zoomed size, which Update already sets. The other option is to clear the whole view and repaint it each time. That avoids the bug too, but it throws away the point of skipping, so I prefer to tie the skip to the current geometry.

The test needs a 100×100 view with a 10×10 image. At zoom 400 the offset is 30, and the test checks that (31,31) is an image pixel. At zoom 100 the image sits at offset 45. Points in the old area but outside the new one must be background. I check corners near both old edges, (31,31) and (68,68), points just outside the new image, (44,44) and (55,55), and a point near the old bottom edge, (50,69). The new image's first pixel (45,45) and last pixel (54,54) must still show pattern pixels (0,0) and (9,9), which pins the exact bounds of the skipped area.